The ACL test file doesn't match the project's formatter output. Two brace-initialized tables, the expected per-plugin grant counts in the AclTables test and the glob match cases in AclGlob.MatchesLabels, have column padding that the formatter would lay out differently. Running the formatter therefore produces a diff, which adds noise to reviews and can fail a formatting check. The file should be reformatted to the canonical layout. No test values or behaviour should change.

Both tables are hand-aligned in a way the formatter disagrees with. In the expected map, the columns after "event" and "path" carry extra spaces. In the glob cases array, the first column is padded wider than its longest entry. The cause is probably that someone edited or added an entry without re-running the formatter. The formatter aligns brace-initializer columns to the widest element in each column, so stray padding gets collapsed or shifted on the next run.

The fix is to rewrite those initializer lines exactly as the formatter lays them out. I don't want to add format-off guards or restructure the tables, because that would drift from how the rest of the file is formatted. Every entry and value has to stay identical: app 8, menu 22, window 29, the 111 allowed total, and each pattern/text/match triple such as "*a*a*" against "banana". Only whitespace moves. That means no test logic changes and no new test is needed; the existing assertions keep pinning the same counts and glob results. I should check that line breaks stay where they are, so each row still holds the same entries, and then confirm the formatter reports nothing for this file afterwards.